Closing the stock view while its movie is playing leaves the movie running. The timer keeps walking the tree of a view nobody sees, changing what it shows out of sight. It can also name that stock in the main window's caption. Closing the view should end its movie.

Today ViewGraphCommands starts the movie on view_.Timer1. Each timeout runs Timer1Timer, which steps through the tree. stopMovie already stops it: it hides MovieSpeedEdit and tells the movie button it is off. But nothing calls stopMovie when the view closes. The view is kept, not destroyed, so the timer goes on firing. As it walks the tree, showStockGraph can put the focus on a closed tree. That probably makes the closed window the active one and puts its stock into the caption. I'll stop the movie at the source rather than patch each side effect. The commands object installs itself as an event filter on view_. On QEvent::Close it calls stopMovie, but only while Timer1 is active, so closing an idle view does not touch the button. The filter returns the base result, so the close goes ahead.

The header needs the protected eventFilter override, and its comment should say that closing ends the movie. In the same spirit, showStockGraph should focus TreeView1 only when it is visible. ReloadTree should then choose "Stocks" through selectNode after loading, so the caption names no node that may be gone. A test should start a movie on priced stocks and close the view by its close box. It should then check that the timer stops and that the caption names only the stock the view shows.